Several source lines in the DCT coefficient setup run past the project's line-length limit. So does the CoefOffset helper, and the same holds in the hybrid transform files. These lines should be wrapped to fit the formatter's column limit, with no change in behaviour, so the code is consistent and easier to read in diffs.

DctCoefficients fills coef by walking n from 32 down to 2, halving each time. For each n it stores n/2 values of 0.5 divided by the cosine of (2k+1)π/(2n), and the whole loop body sits on one very long line. CoefOffset is a one-line constexpr ternary chain that maps 32, 16, 8 and 4 to 0, 16, 24 and 28, with 30 as the fallback. Both lines exceed the column limit. The hybrid table builder and the long lines in ShortCoreWith and OverlapLong have the same problem. This is purely a formatting need.

I am only breaking lines. The loop body goes on its own indented line under the for, and CoefOffset gets a braced multi-line body. The expressions, casts, evaluation order and ternary order stay exactly the same, so every coefficient and offset is unchanged. I am not restructuring anything, such as turning CoefOffset into a switch, because that would mix a semantic edit into a whitespace change. The other files get the same formatter treatment. Tests do not need to change. Existing coefficient and transform tests should still pass bit-for-bit, and that is the check.